The benchmark that compares the pass-hours run, the direct data-object path, and the plain-SQL limit reports only wall-clock seconds. When the machine is busy with other work, those times swing with the load, and so does the final run/limit ratio. That makes it hard to tell whether a change to the code made it faster or slower. Each of the three ways should also report the processor time this program spent, and the output should give the (a)-to-(c) ratio of processor times alongside the existing elapsed ratio. The elapsed ratio should stay on the last line.

Today each of the three measured functions, throughTheRun, directly and atTheLimit, takes a steady_clock time point at its start. It hands that to secondsSince and returns one double of elapsed seconds. main prints the three numbers, then the peak memory, and finishes with the line "run/limit ratio" computed as run / limit. Elapsed time on a shared machine includes any stretch where the process waited for a processor. It also includes time spent waiting on the disk, which in (c) is most of the point. So a noisy neighbour can move the ratio without the code changing at all. That matters now because work in the parsing, payment-line caching and key derivation code is about cutting processor cost, and I want a figure that reflects that cost.

I want two readings from the same interval: elapsed, kept exactly as before, and the processor time of this process. On POSIX, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the whole process's processor time with nanosecond fields. I'll convert tv_sec plus tv_nsec over 1e9 to seconds. std::clock would be the obvious portable alternative, but its resolution and clock_t range make it a poor choice. std::chrono has no process-CPU clock, so I'm going with clock_gettime and adding <ctime>. One caveat: this counts every thread in the process. If the run or SQLite does work on other threads, that work is included, which is what "cost of the code itself" should mean here. The measured value can also exceed elapsed time when several threads are busy at once.

Rather than thread two start values through each function, I'll pair them. A small Seconds struct will hold elapsed and processor. A Stopwatch will capture both starting values in its member initializers when constructed, and its read() will return the two differences. Each function then constructs a const Stopwatch where it used to take start and returns stopwatch.read(). The timed region stays the same. In throughTheRun the watch still brackets only PassHoursToSage, leaving out the setup of the registry and run. In directly and atTheLimit it still starts before the connection is opened. secondsSince goes away because nothing else needs it.

main changes its three locals from double to Seconds. The consistency check that compares companyStoreJson across the three stores is untouched. Each of the three result lines gains a "(processor X s)" suffix after the elapsed time. A new "run/limit processor ratio" line goes before the old "run/limit ratio" line, which now reads run.elapsed / limit.elapsed. Keeping the elapsed ratio as the last line, with the same label, means anything that reads the final line still gets the same quantity. The header comment at the top of the file has to describe the new output order.

On edge cases: processor time for (c) could be very small, since that path is mostly one sync and a loop of prepared statement runs. A ratio with a tiny denominator will be jumpy, but it will not be zero in practice. The elapsed ratio has the same property already. I don't check clock_gettime's return value. On the platforms this builds for, the process CPU clock is probably always available, and a failure would leave now zeroed, which is not worth guarding against in a benchmark.

A test of a benchmark is mostly a sanity check. It should confirm the program still exits 0 and prints both ratio lines with the elapsed one last. For each way, processor time should be positive, and for the single-threaded (c) path it should not exceed elapsed time by more than clock granularity. Beyond that, the three stores should still be compared equal before anything is printed.